When the journal is finished but its end record cannot be written, for example because the disk or a file size limit leaves no room, the caller must learn that finishing failed. It must not believe the journal is closed cleanly. A later attempt, once there is room, should still be able to write the end record and succeed. Without this, a run looks complete when its journal says otherwise.

The journal tests already cover a rename that cannot be journaled and so does not happen. Nothing yet checks the other end: what `Finish` reports when its end record does not reach the file. I still need to look at whether `Finish` checks every write it makes. A short or refused write there should probably surface as a false return rather than be ignored. I want a test that makes exactly that write fail without faking the file system. Lowering `RLIMIT_FSIZE` to the journal file's current size does this: any growth is refused. `SIGXFSZ` has to be ignored so the write returns an error instead of killing the process.

The limit and the ignored signal must not leak into the rest of the test binary. So I fork, apply them only in the child, and report through the exit status. A 0 means `Finish` returned false. Codes 1, 2 and 3 tell apart a wrong result, a failed `stat` and a failed `setrlimit`. The parent then calls `Finish` on its own, unaffected copy and expects true. That pins down that the journal can still be closed afterwards.